When a file is created in the folder shown in the key editor's file list and then written to, the list keeps showing its size (and probably its date) from the moment it appeared. Typically that is zero while the file keeps growing. A file being recorded or copied into the folder should show its real, current size soon after it changes, without the user having to leave the folder and come back.

The list is a TShellList over a ShellFileModel, which is a QFileSystemModel subclass. For size and date it just hands back whatever the base model cached. The folder watcher reports that an entry was added or removed, but a file that is opened empty and then filled probably never brings a fresh stat. The row therefore keeps showing zero. The existing test only checks that entries come and go, so it misses this. I have the model answer the size and date columns for non-directories itself, formatted with QLocale::system(), from its own cache of stats kept per path. The stat goes through QFileInfo only and never opens the file, because an entry may be a FIFO. I considered re-stating the whole folder, or resetting the model on a timer, but that would be costly and would disturb selection. Instead, a one-second timer in the list runs only while the list is shown and re-stats just the rows in view, from indexAt at the top through the bottom of the viewport. A dataChanged is emitted only when a stat actually differs, and rows never drawn are skipped.

SetFolder has to drop the cache so another folder starts clean. Restat must clamp first to zero and stop at rowCount. The test should show the list, open an empty file, wait for the row, check it shows the formatted zero size, then write data and wait for the formatted real size.